Writing the built-in element data file can fail part way, for example on a full disk. When that happens, a partial file is probably left at the data path, and a later run could take it for the real data file. A FIFO or other special file at that path can also make the program wait instead of reporting a problem. A failed write should leave no file behind, report the system's cause and error code, and let the next attempt write the file whole. Creating or opening anything that is not a regular file should be refused at once, with a clear message.

The data file code reports failures through DataError with a code, and already words creation failures by name, such as "cannot create file '…': it is a directory". I think the writer creates the data path and writes straight into it, so an error in the middle leaves a truncated file. I still need to confirm that. Opening probably uses a plain blocking open, which hangs on a FIFO until a writer appears. The shared file helpers already have a FileHandle, a temp name counter and rename-based replacement, but their Fail takes only a code, not a cause string. So the cleanest fix is to write the records into a temporary file in the same folder and rename it over the data path only once every byte is written. On failure, the temporary file is removed.

For special files, the check has to happen before anything waits. On create, a FIFO at the path must be refused with "cannot create file '…': it is not a regular file" rather than silently replaced by the rename. On open, I open without blocking and check the descriptor's type before reading, then report "cannot open file '…': it is not a regular file". The existing directory message has to stay as it is. After a refused Open, the ElementDataFile must not count as open.

The tests use a file size limit to stand in for a full disk. That needs a shared helper that probably also ignores SIGXFSZ, so the write returns EFBIG instead of the process being killed. The tests should pin down several things. The exact "cannot write file '…': File too large" text and code EFBIG. An empty directory after the failure. A retry that produces the exact built-in bytes. Both FIFO messages, and IsOpen false afterwards.